The generator still finds its temp folder, its work files and the letter recordings through process-wide folder state. That state is set once via the program folder or the LEXIPHON_HOME environment variable. As a result, two generators can't work against different folders in one process. Tests and benchmarks have to rewrite environment variables and reset global state before building one. The generator should instead use the program folder it is given when it is built, for every temp file, spelled-letter WAV and run cleanup. Nothing about the files produced or their names should change.

Today the runner calls folders::tempFolder() to create the temp directory. It names each word's WAV through a wordWavPath(job) that needs no folder argument. Group files and the run's scratch files go through a free tempFile(name), which the generation header describes as "Temp folder + "/" + name". deleteRunFiles is static. The spelling step in the assembly builds letter paths with folders::inProgramFolder("letter/…"). SampleCache names its copies through the same free tempFile. All of these read one global location, which is why the benchmark sets LEXIPHON_HOME and calls folders::setProgramFolder(QString()) before it can build a Generator.

The root of the problem is that the folder is ambient, not owned. My plan is to give Generator a RunFolders value built from the program folder and keep it as a const member, folders_. Every path then comes from that member: folders_.temp(), folders_.tempFile(name), and a letter(c, kind) for the spelling WAVs. wordWavPath takes the folders as its first argument. deleteRunFiles becomes a const member, because it now needs folders_. deleteProgramFiles uses folders_.tempFile for "~word2.~tmp".

One option is to keep the global and have AppCore set it before building the generator. That keeps the hidden coupling the benchmark has to work around, so I'd rather pass the value in. I also don't want to thread a bare QString through every helper. A small value type can hold the naming rules: the temp subfolder, the "letter/" prefix with lowercased letter, kind number and ".wav". Copying it into Generator and SampleCache is cheap. MakeWavContext only lives for one word, so it can hold a const reference.

Member order matters. merger_ is built in the initializer list, and sampleCache_ now takes folders_, so folders_ must be declared before both. In the header I put it right after voice_, ahead of merger_. I also list sampleCache_(folders_) in the constructor. A declaration order that put sampleCache_ first would read a moved-from or unconstructed value. The folders argument is taken by value and moved into the member.

Other code has to change with this. AppCore::generator() passes RunFolders(programFolder_), and its tempFolder/defaultOutputFolder delegate to folders:: helpers that take the program folder. Lame now gets its path from encoder::findLame(programFolder_). The assembly forwards c_.folders to roundtrip, gets c_.folders.temp() for ttswav, and gets a local tempFile helper. The free tempFile leaves the generation code, and the folders.h include leaves the assembly. The benchmark drops the environment and global setup and passes home.path(). Other callers of tempFile, wordWavPath or a three-argument Generator constructor probably still need a look. The collision check in finishGroup must compare paths built the same way, through wordWavPath(g_.folders_, …) and g_.folders_.tempFile, or it would stop detecting the case where a group's name equals one word's WAV.

A test should build a Generator over a fresh temporary directory with no LEXIPHON_HOME set. It should run a word with spelling on, then check that the output MP3 and LRC appear and that "~meantmp.wav", "~sampletmp.wav" and "~tmp.mp3" are gone from that directory's temp folder afterwards. A second test would build two generators over separate folders in one process and confirm that neither touches the other's temp folder. The letter lookup should be pinned too: letter('A', n) should resolve to the lowercase file under the given folder's "letter" directory. The SampleCache copy name should stay "~stmp" plus the count inside that temp folder.